Standard buttons in message boxes and dialogs still show Qt's English labels ("OK", "Cancel", "Yes", "No"), even though every prompt's title and text are Chinese. A Chinese user therefore meets "确定要删除吗?" and has to answer it with "Yes" or "No". On a Chinese locale the buttons should read 确定, 取消, 是 and 否. Under the C locale they should stay in Qt's English, so a prompt reads in one language throughout.

The prompts already pass Chinese titles and texts to QMessageBox, and the existing test checks titles, text and answers. Nothing loads Qt's own translation catalogue, though, so the standard buttons fall back to Qt's built-in English. The fix is to install Qt's translations for a given locale when the application starts. Translating button captions one by one at each call site looks tempting, but it would miss every standard dialog that builds its own buttons. I plan a function in the shell's Translations header, installQtTranslations(QLocale). It reports whether a catalogue was actually loaded, so the caller can tell when a locale has no Qt translation.

Edge cases: the C locale has no catalogue and must report false. It also has to remove any translator installed earlier, otherwise a test that switches to Chinese leaves the rest of the process translated. Switching locales more than once means replacing the previous translator rather than stacking a new one. The application's startup still needs a look so it calls this with the system locale, and I need to check how the Qt translation files are found or deployed.

The test builds a QMessageBox with Ok, Cancel, Yes and No for a Chinese (China) locale and then for QLocale::c(). It checks the function's return value and the four button labels. Shortcut marks differ: Chinese uses "是(&Y)" and Qt's English uses "&Yes". So before comparing, the test strips both a parenthesised "(&X)" and a bare "&". The C locale case runs last, putting English back for the other tests.